The command-line player search can only look for a single player, so one run cannot act on several players at once. I want to name several players, wait until every one of them has registered, or until the wait runs out, and then handle each one. The play and group commands need this to switch videos across a set of players in one run.

Today PlayerFinder holds one optional PlayerChoice. When a registration arrives while the wait timer is still active and matches that choice, take() stops the timer and emits found with that player. With more than one target this breaks down. Finishing on the first match would abandon the rest, and the signal only ever carries one player. I make m_wanted a list of the choices not found yet. Each new, not-yet-seen player removes every choice it matches, using erase with remove_if. When the list is empty the timer stops and found() fires with no argument. An empty wanted list, or an inactive timer, means take() only collects players and returns early, as before.

Callers then look players up with firstMatch(), which returns the earliest registered player that a choice names. A caller whose signal fires only after every choice has matched can dereference the result. CommandRunner has to wrap its single player in a list and fetch the player through firstMatch in a lambda. I also need to update the header comments. Tests should cover: two choices, where found fires only after both register; one registration matching two choices at once; duplicates being ignored; and finished firing when one choice never appears.